The cheap pre-filter for rocket-gift bodies passes every body that contains a "%" escape. Ordinary chat bodies with escaped non-ASCII names then pay for the full decode path. The filter should reject escaped bodies that cannot hold "spbc" and still never reject one the full path accepts.

Today MightBeRocketBody scans for "s"/"S" and checks SpbcAt there. The first "%" it meets, in both the SIMD loop and the scalar tail, returns true outright, because an escape could hide part of "spbc". That keeps the filter sound but makes it useless for any body with escapes, such as a chatmsg whose nn@= is percent-encoded UTF-8. My fix is to stop treating "%" as a yes. I will run PercentDecode with Utf8::Keep on the body and search the decoded bytes for "spbc" in any case. I skip the code-page conversion because, per the existing comment, it adds no ASCII letters, so the answer cannot change. This is still far cheaper than the full path.

The tests should pin down three things. A trailing lone "%" no longer passes. An escaped non-ASCII chatmsg is rejected. "%53PbC" is accepted because it decodes to an "S" followed by "PbC", in mixed case. The old "returns true on %" expectation has to flip.